The parser's test file repeats the same record-draining loop in several places. The shared text-parsing helper has its own copy, and at least two of the file-based include tests that build a zuMasterFileParser directly copy it again. Each copy declares a vector and a scratch Rec, then loops over nextRecord with all seven out-parameters. This duplication makes the tests harder to read, and if nextRecord's signature or Rec's fields change, every copy has to be updated. The tests should collect records in one place and keep the individual test bodies focused on what they assert.

Right now parseAll builds an istringstream, constructs a zuMasterFileParser with the origin, sets the stream and the keep-directives and keep-comments flags, and then runs its own loop. That loop calls nextRecord(r.name, r.ttl, r.type, r.rdata, r.comment, r.aging, r.enabled) and pushes each filled Rec into a vector. The file-based tests AnIncludedFileTakesTheOwnerAndTheLastStatedTTL and AnEscapedFinalDotInTheIncludeOriginKeepsItRelative cannot use parseAll. They construct the parser from a file path with extra constructor arguments and disable directives, so each one repeats the same four-line drain. The underlying need is that the draining step is tangled up with parser setup inside parseAll.

I'll split the draining step into a small free function, readAll, placed just above parseAll. It takes a parser by non-const reference, because nextRecord advances it, and returns the vector. parseAll keeps all of its setup and ends by calling readAll. The two include tests replace their loops with a const vector initialised from it. I considered adding a file-path overload of parseAll, but those tests configure the parser differently: different constructor arguments, and no setStream call. Taking an already-configured parser keeps every test in charge of its own setup.

One subtlety must survive the move: a single scratch Rec is reused across iterations and copied on each push_back. Fields that nextRecord might not overwrite, such as comment or aging, behave exactly as they do today, so existing expectations keep holding. The test files probably have other hand-written drain loops I should search for and convert the same way. This is purely a test refactor, so no new assertions are needed. The existing record counts (5 and 2) and field checks in the converted tests, plus every test built on parseAll, must still pass unchanged.